The only payment statistics the store gives today are the all/err/new counts over a date range. That is not enough for encashment periods. A period owns the payments recorded on it, whatever their dates. Over a long history, counting a period in one go can take long enough that nothing can show progress or stop partway.

I need two things. First, the same counts for one period, taken over a bounded stretch of local ids, so the work can be done in pieces with each payment counted exactly once. Second, a cheap way to learn the smallest and largest local id stored.

Today CountPayments computes the statistics counts for a date range in the database. Nothing counts by the encashment period recorded on a payment. Nothing can split that work either. A caller that walks a long history and reports progress, such as a step that tells its progress stretch by stretch, needs a piece of bounded cost. It also needs the overall extent of the work, to size the pieces and tell how far along it is.

I bound each piece by local id, and the query reads the ID range in the table's own order, so a stretch costs what its rows cost. The obvious alternative is filtering on EncashmentID, which would let the planner pick that column's index. Then every stretch would walk all of the period's payments. I write +[EncashmentID] so SQLite keeps that index out and drives the query from the ID range. Ids never change, so stretches read one after another count each payment once, even if its state changes in between.

The counts keep the definitions of the date-range counts: all, err (StateCode outside -1, 100 and 200, or Status 200 or 201), and fresh (StateCode -1). They are limited to uncancelled payments whose provider is still in Providers. I also return MIN([ID]) through an optional firstId, so the caller learns where the period's payments start. It is zeroed up front and gets 0 when nothing is counted, because a NULL minimum reads as 0. A reversed range (toId < fromId) or a closed store returns zeros without querying.

For the bounds, I use two scalar subselects rather than one SELECT MIN, MAX. SQLite only turns a lone min or max into an index seek; both together in one aggregate would scan the whole table. On an empty table both come back as 0. The call returns false only when the store cannot be read.

Both methods follow the other store calls in wrapping themselves in KESTRUM_STORE_CARRY. The abstract core interface and TavCore need matching forwards. A test should pin down several things. Counts summed over adjacent stretches must equal the whole period's counts. A payment must not be counted twice when its state changes between stretches. Payments dated outside any range must still be counted by their period. Other periods, cancelled payments and unknown providers must be excluded. Finally, the empty-table and reversed-range results need checking.